On the pages page, the preview sheet always keeps its A4 size, and only the caption changes when a different paper is chosen. The sheet should take on the chosen paper's proportions, so the preview actually looks like the paper the poster tiles are cut for.

Right now the constructor builds the sheet frame at a fixed 196 x 276 inside gPreview. setPaper only retitles the group box to "Vorschau " plus paper.Bezeichnung(). The header keeps no pointer to the frame, so setPaper can't resize it. I'll add a shpSheet member, set it in the constructor, and resize it in setPaper. I could compute the size from the paper's dimensions here, but TPoster::VorschauGroesse already yields the preview size for a paper, and TPoster::VorschauBreite and VorschauHoehe give the A4 reference. So I'll take the A4 layout and subtract the width and height difference.

The teilseiten label has to shrink by the same amounts, starting from 182 x 263, so it stays inside the sheet. The header comment on setPaper gets updated to match. A test should pin down that A4 leaves both widgets at their constructor sizes, and that a smaller paper reduces both by the same width and height deltas.